Several test files each carry their own copy of the same fake classifier, a lookup table from sentence to hit that finds nothing for any other sentence. Time-zone pinning and local-time helpers are duplicated the same way. The copies should live in one shared place, so that the tests stay consistent and are maintained once.

This test file defines `fake`, which takes a `std::map<std::string, Json>` and returns a `HitClassifier` lambda. The lambda looks the text up in the map and returns `Json(nullptr)` on a miss. The regression-suite test has an identical body word for word, so the two can drift apart. I'm moving that helper into a shared test header, `scripted_classifier.h`, under `assistant::intent_tools::testing`. I'm binding `fake` to it as a const alias so the existing call sites like `fake({...})` keep compiling unchanged. The other option, rewriting every call site to the new name, adds churn for no gain.

The shared function must keep exactly the same behaviour: an exact-match lookup, with a null Json for anything not in the table. Otherwise the blind-case expectations will shift. The same pass consolidates `PinnedTimeZone` and `local_time` into `support/time_zone.h`. That needs care: one copy deletes its copy constructor and the other does not, and `local_time` has default arguments in one copy only. The existing tests are the check, and they should pass unchanged.